Applying an update costs too much disk time. Every rebuilt or expanded file is flushed to disk at the moment it is written, and every journal record is written through. The disk guarantee has to hold: after a power loss, an installed name must never hold a file with a hole in it. The same guarantee should be reached with fewer forced writes.

Today `WriteNewFile` runs the patch through the write buffer. It then calls `FlushWriter` and `OsFileFlush` on the new file's handle before `FileRecordClose`. The comment explains why: the file is about to be renamed over the installed one, and a write-through rename on Windows does not flush data written earlier. `ExpandFile` does the same for expanded files, and journal entries are appended with write-through on. Each step forces the disk on its own, even for files that may be deleted again before they are ever renamed into place.

I want the flush to happen once, in the apply, by name, just before the rename. The patcher then only drains its buffer, and its error handling stays as it is. Reopening by name must not create an empty file if the new file has gone away in the meantime. A failed flush should not be retried, because the bytes may already be lost. The journal needs its own flush so its records still reach the disk before a rename relies on them. The existing test says the patcher flushes after its last write, so it should be dropped. The guarantee it checked probably needs a test at the apply level: the flush must come before the rename.